Every HID remote that has no USB device above it (uhid, Bluetooth, I2C) currently gets the device path "-1" and no location. With two such remotes, their paths collide and one cannot be told from the other. Each remote needs a path of its own, and a Bluetooth remote should keep its path when it reconnects.

Today a hidraw node without a USB device above it ends up with location -1, so devicePath() returns "-1". That also happens for a Bluetooth remote behind a USB adapter, because the adapter's bus and port are not the remote's. Every such device collides on that one string, and the engine cannot tell them apart. USB location ids all fit in 32 bits. I can place non-USB ids above that range so they never clash with USB ones. For Bluetooth (bus 0005) with a valid address in HID_UNIQ, I use 2<<48 plus the 48-bit address, which stays stable across reconnects. Every other case gets 1<<48 plus the hex instance number from BBBB:VVVV:PPPP.NNNN. I keep -1 when neither can be parsed. That covers instances wider than 32 bits and names with no instance, while a malformed address falls back to the instance.

This VM test against a real uhid remote should stop expecting "-1". It should check that the path is all decimal digits and that the bits above the low 32 equal exactly 1<<48, so the value falls in the instance branch. I don't pin the exact number because the kernel's instance counter varies between runs. The sysfs fake tests and the engine VM tests need the same update, and the engine tests have to read the device path from the device list instead of hardcoding it.